The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loops are split across two lines in one place and kept on one line in another. Some out-of-class member functions have their one-statement body on the signature line. Switch cases put the return on the case label. The text-table code, the workbench, the declared calculator windows and the sweep tests all show this. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stop getting tangled up with whitespace noise.

The table storage code works; the problem is only how it is laid out. In `TextTable::cell`, the editable branch puts the ternary that picks between the stored string and an empty `string_view` on one line that runs long. In `reserveRow`, the three-part test for opening a new chunk sits on one line: no chunks, the last chunk too small, or the last chunk shared through `use_count() > 1`. The `shared_ptr` construction with its `HugePageAllocator` deleter lambda is squeezed onto two long lines. Meanwhile `store` and `appendRowFrom` split trivial one-statement loops over `columns_` across two lines. And `appendRow(span)` and `reverse` keep their bodies on the signature line.

The other files show the same mix. The workbench has `case` labels with their return on the same line. It also has long `GridColumn` initialisers and a long `rowColor` ternary. The declared window has long `appendRow` initializer lists and an inline `clone()`. The test file has a long `writeCandidate` signature. Fixing these by hand, one file at a time, would drift again. So the sensible route is one formatter configuration applied to every file in the same pass, rather than hand-editing just the files that annoy me today.

The rules I want can be read off what the result should look like. Wrap at a fixed column and break before the ternary's `:`, aligning it under the `?`. Break long conditions after `||`. Keep a short loop with a single-statement body on one line when it fits. Expand out-of-class function bodies onto their own lines, while inline in-class members such as `workbenchAdapter()` stay on one line. Put case bodies on the line after their label. One result looks odd: the empty virtual `writeTableFileCells` in the calculator interface ends up with its `{` and `}` on two lines because the signature alone nearly fills the width. I accept that rather than hand-tune around the formatter, since any manual exception would be undone the next time it runs.

Nothing here may change behaviour. That matters most in `reserveRow`. The short-circuit order of the chunk test has to stay the same, because `chunkSizes_.back()` and `chunks_.back()` are only valid once `chunks_.empty()` has been ruled out. The capacity the lambda captures must also remain the one passed to `deallocate`. Reformatting keeps the token order, so both hold, but I will read that function afterwards rather than trust it blindly. The `setCell` editable branch still truncates at the first `'\0'` and still silently ignores out-of-range columns, and I leave that as it is.

Other files probably need the same pass, since the formatter applies to everything it is pointed at. I should look over the whole tree after running it, not only the files I already know about. The Chinese string literals in the window declarations must come through byte-for-byte, so I will check the encoding did not change.

For testing, there is no new behaviour to pin down. The existing table and sweep tests must build and pass unchanged; that is the evidence nothing moved. It would also help to check that running the formatter a second time changes nothing, so the configuration is stable. If a format check can be added to the build, it would keep the tree from sliding back.